When the Qt player backend reports its playback position, it gives the place already handed to the sound server, not what is being heard. This runs ahead of the audio, so a sentence can be paused before its last syllable sounds. Position should track what is actually audible.

Today position() in QtPlayerBackend raises m_floor to the player's position while running and returns it, so it never goes backwards. But the player's position is what it has given the sound server, and the server still holds some audio. I'll take a fixed output lag, scaled by playbackRate() because the lag is wall time, and subtract it from the reported position while playing. Pauses still report m_floor as it stands. Subtracting naively could drop below where the run began, so I record m_startedAt in finishStart and clamp to it. Since m_floor only grows during a run, the compensated value stays monotonic.

For measurements I want the raw value too, so a setter turns compensation off; it defaults to on. A test should check that a running position sits roughly the lag behind the raw one, scaled by rate. It should also check that the result never falls below the start place and never moves backwards.